Today every admitted connection takes a worker before its request has arrived. A client that connects and then sends its request slowly, or sends nothing, holds a worker for up to the request timeout. A few such clients can leave real requests with nothing but "server is busy". Idle and slow connections should not use up request-serving capacity. A HEAD request should get only the reply's head.

Right now one acceptor thread admits up to max_clients connections and gives each one a detached worker right away. That worker then reads the head and the body under request_timeout_ms, with each receive also limited to 5 s. So the cap on workers is really a cap on open connections, and trickling clients fill it. I want the acceptor itself to watch connections until their head is complete, with its own bound of max_waiting and no worker attached. Only a finished head goes to a worker, still capped at max_clients. If all workers are taken, the busy reply goes out only after the head has been read. The acceptor needs a way to be woken out of its poll, both for stop and for answered sockets handed back so it can drain their input. When every waiting place is full, a newcomer replaces a silent connection, or else the one that has waited longest. The head also has to arrive within a few seconds while that pressure lasts.

HEAD handling belongs in send_response: it sends the head with the body's length and no body, for both in-memory and file replies. ServerOptions gets the max_waiting option, and the header comment has to describe the new model. The trickling test should first wait until each client has been answered, then check that /state is still served. Further tests should pin down connections that stay idle and displacement once the waiting places are full.